The Linux backend tests include a test named FocusBackends.FoldersAndPressActions that mixes two unrelated things: checks on the AtomicFile folder-creation helper and the accessibility press-action matching. The folder checks don't belong with the Linux click backends and make the file depend on an unrelated header. I want this test to cover only the press actions, named for what it tests.

This file exercises the Linux backends a click goes through: desktop entries, Exec lines, the terminal chain and the process table. One test, FocusBackends.FoldersAndPressActions, begins by calling makeDirectories from platform/AtomicFile.h. It expects 0 for a nested path, 0 again when the path already exists, and ENOTDIR when a regular file sits in the way or is itself the target. Only after that does it get to the action-name table, which accepts Qt's and GTK's press names in any case and rejects look-alikes. The folder checks have nothing to do with clicks. They are the only reason this file includes AtomicFile.h and cerrno.

I'll take those assertions out, drop the two includes, and rename the test LinuxAccessibility.PressActions so it matches the suite names used elsewhere here, like LinuxProcessTable. The action table and its expectations stay as they are. Removing the checks means makeDirectories loses this coverage. The autostart backend tests probably still exercise folder creation through "creates the missing folders", but I still need to check whether the ENOTDIR cases are covered anywhere. If they aren't, they belong in a test next to AtomicFile rather than here.